Modal windows and the input box behave unlike real dialog boxes. They get their own task-bar button and can fall behind the window that opened them. When the window manager does not activate them, the focus may not land on their first control. Arrow keys are also mishandled. If a modal opens, or the focus moves to another window, while an arrow key is held, the first window never hears the release, so its key stays "held". Modals should stay above their opener with no task-bar button and open with a focused control. Each arrow release should reach the window that got the press.

Today showModal places the window and calls runModal with only the window and a finish test. runModal disables the program's other windows, shows the window and calls SetForegroundWindow. After that, the focus depends on the window getting WM_ACTIVATE and on activate(true) choosing the remembered control or the first tab stop. If the window manager does not activate the window, nothing focuses a control. No modal window has an owner either. So the shell probably gives it a task-bar button, and nothing keeps it above the window that opened it. The input box shows the same gaps: it is created with a null parent and calls SetFocus itself before runModal.

For the owner, I take GetActiveWindow at the moment showModal runs and set it with GWLP_HWNDPARENT, skipping it when it is null or is the window itself. The input box gets the same owner through CreateWindowEx. I considered keeping the FixedSingle style as WS_OVERLAPPED, but a dialog box is a popup with a caption. I want FixedSingle and FixedDialog to use the same window style and differ only by the dialog frame, which I expect comes from the extended style elsewhere. That still needs a check.

For the focus, I split the choice of control out of activate into focusTarget. It keeps the remembered control if it still exists, or else falls back to GetNextDlgTabItem. activate(true) and showModal both use it, and runModal takes the control and calls SetFocus after SetForegroundWindow, as a dialog box does. The input box then passes its edit control instead of setting the focus itself. runModal's signature and its header comment change with it.

The arrow-key problem comes from dispatch. It finds the root of message.hwnd and asks that window's takeArrowKey about each key. When a press opens a modal, or the focus moves elsewhere, the WM_KEYUP goes to a different root, and the first window's onArrowKeyUp never runs. I make takeArrowKey static and keep a per-key record, heldBy, indexed by ArrowKey, of the window that took the press. A WM_KEYDOWN with no holder goes through the old tests on the root window: it needs an onArrowKeyDown handler, and no slider may have the focus. If those pass, that window becomes the holder. Repeats while the key is held go straight to the holder. A WM_KEYUP with a holder clears it and calls that window's onArrowKeyUp. A WM_KEYUP with no holder returns false, so it carries on to IsDialogMessage and normal dispatch as before. dispatch now calls takeArrowKey before it works out the root.

A held record can outlive its window, so the destructor replaces this with nullptr in heldBy before destroying the HWND. Another edge case: once a window holds a key, its repeats keep going to it even if a slider takes the focus in the meantime. I accept this so that presses and releases stay paired.

Tests should cover these cases:
- Press an arrow in one window, move the focus to another window, then release. The first window gets the up, and the second sees nothing.
- Destroy a window while it holds a key. No stale call follows.
- A release with no recorded press goes to normal processing.
- Keys pressed while a slider has the focus reach the slider.
- showModal focuses the first tab stop even without activation.
- Modals and the input box are owned by the active window and have no task-bar button.